A named stream on a file is stored as a `user.` extended attribute that takes the stream's name. The layer keeps its own state in `user.zelfam.*` attributes: the Windows attribute word, reparse data and kept security entries. Today a caller can probably write or delete a stream called, say, "zelfam.attrib" or "zelfam.reparse" and so overwrite or drop that state. The file could then lose its read-only flag or appear as a mount point. Any stream name in the reserved `zelfam.` namespace should be refused with ERROR_ACCESS_DENIED (5) for both writing and removal. The reserved attributes and the object's state must stay untouched. Ordinary names, including ones that merely begin with "zelfam", must keep working.

As I read the stream mapping, `WriteNamedStream` and `DeleteNamedStream` build the attribute name by putting `user.` in front of the stream name, then call setxattr or removexattr on the file. The layer's bookkeeping also lives under `user.`, in attributes such as `user.zelfam.attrib`. Nothing probably separates the two namespaces, so a stream named "zelfam.attrib" lands on the same attribute the layer reads back as the file's attribute word. The rule I want is that stream names can never reach the layer's reserved attributes. It has to hold for removal too, because deleting `zelfam.attrib` would quietly clear a read-only flag.

I want the check to cover the whole `zelfam.` prefix, dot included, rather than only the three names in use today. If only attrib, reparse and sd were listed, any reserved entry added later would start out exposed. That is why the test also uses "zelfam.other", which holds no real data. The dot matters just as much, because "zelfamous" is an ordinary stream name and must still be written and removed normally. A plain prefix match on "zelfam" would wrongly reject it. The refusal sets ERROR_ACCESS_DENIED, which matches how Windows answers an operation that is not allowed on an object. Simply hiding such names would make writes look successful when they are not. One thing still needs a look: the code that lists streams, and whether it already filters the reserved entries. I also need to check whether any other entry point that opens a `file:stream` path reaches the same mapping and needs the same guard. Ideally the check lives in one shared helper that turns a stream name into an attribute name.

For edge cases, a refused write must leave the reserved attribute byte-for-byte as it was, and it must do so whether or not the attribute existed before. Only `zelfam.attrib` exists in the test setup. The others are absent, and they must stay absent after the call. A refused delete must also leave an existing entry in place.

The test sets `user.zelfam.attrib` to FILE_ATTRIBUTE_READONLY directly with setxattr. It then runs every case through a write and a delete, using an 8-byte payload shaped like an empty mount-point reparse header followed by a zero attribute word. For the two allowed names, it checks that the attribute holds exactly the payload's size and is gone after the delete. For each reserved name, it checks that the call fails and that GetLastError returns 5. It also checks that getxattr returns the same length and bytes as before, and that after the delete the attribute exists exactly when it existed before.

Finally, the test checks the result through the Windows view. GetFileAttributesW must still report the read-only bit and must not report FILE_ATTRIBUTE_REPARSE_POINT. That confirms no forged value took effect through any route.